When the formula command-line tool runs a signal test with --backtest, it draws an equity picture that has text on it. Drawing text on a picture needs a GUI application, and the tool only starts a core application, so this fails. The tool should handle backtests on a headless machine without a display. Other modes should stay as light as they are now.

Right now main always builds a QCoreApplication and passes its arguments to RunFormulaTool. A backtest draws its equity picture with text, and font rendering on a QPixmap or QImage needs a QGuiApplication. Under a core application that is missing. The tool never shows a window, so the offscreen platform is enough, and setting QT_QPA_PLATFORM to offscreen before the GUI application is built means no display is needed, for example on build servers. I don't want a GUI application for every run, because the plain formula checks shouldn't need the GUI platform plugin. So I check argv for an exact "--backtest" before constructing anything. The application has to exist before arguments() can be read, so this scan looks at the raw strings.

I keep the application in a unique_ptr<QCoreApplication>, so either type can live there, and I read arguments through the static QCoreApplication::arguments(). The first argument is still removed as before. My check is an exact match, so "--backtest=..." would not turn on the GUI path. A test should run a backtest with no display set and confirm that the picture gets written.